The title screen loads pictures named Titel1–3.jpg, but the installed photos are Foto11, Foto21 and Foto29. Also, a loaded picture is put into its place unscaled, so it is shown in the wrong size. The title screen should show these three photos, each filling its place without being squeezed.

At the moment LoadTitlePictures looks for "Fotos/Titel1.jpg" and its siblings under state.folders.program. If a file is missing, the matching label is hidden and the place stays green. If it loads, the pixmap goes into the label as it is. The wanted pictures are Foto11, Foto21 and Foto29 from the same folder, so the names in kTitlePictures change. I will keep the missing-file branch as it is.

A photo's aspect ratio probably won't match its label. Scaling with Qt::KeepAspectRatio would leave bars, and Qt::IgnoreAspectRatio would squeeze the photo. So I scale with KeepAspectRatioByExpanding and SmoothTransformation, then copy a label-sized rectangle from the top-left corner. That cuts off any overflow to the right or bottom. This depends on the labels already having their final size when this runs, which I need to check against the order in BuildTitleScreen. A visual check is enough here: a photo that is wider than its place should fill it and still look correct.